The file dialogs in the main window open wherever Qt decides, which is often the workspace or whatever folder the process was started from. They do not open in the folder the user last used for that kind of file. This holds for opening videos, saving the converted video, picking a subtitle file, and opening or saving a batch task list. Each dialog should start in the folder last used for its kind of file, else the user's videos folder, else home, and never in the workspace. The name filters must keep matching extensions regardless of case. Users keep re-navigating to the same folders, and that is tedious.

Today Button1Click builds a QFileDialog, sets its filter through DialogFilter, and reads selectedFiles after exec. dxButton21Click and dxButton7Click call QFileDialog::getOpenFileName with an empty directory. dxButton2Click sets the directory to Repertoire_sortie, which is empty until an output folder has been chosen. None of these dialogs remembers where the user went. The static getOpenFileName calls also pass an empty starting folder and do not record the result. The cause is that every call site configures its own dialog ad hoc, and none of them tracks a last-used folder per kind of file.

I will move this into one shared pair of helpers in a new filedialogs header. PrepareFileDialog takes a kind (Video, Subtitle, TaskList), a Windows-style filter string, and an optional fallback folder. It picks the start folder and the name filter. ExecFileDialog runs the dialog, remembers the chosen folder for that kind, and returns the selected files, or an empty list on cancel. DialogFilter moves out of the actions file and into the helpers, so callers stop converting filters themselves. The existing test expects that conversion to make extensions case-insensitive, as in *.[aA][vV][iI], so the moved version has to add that. I prefer this over patching each call site with setDirectory, because the remember-on-accept step would otherwise be repeated five times. I also convert the static getOpenFileName calls to explicit QFileDialog objects with ExistingFile mode, so they can go through the same path.

One edge case is the save-output dialog. It should prefer Repertoire_sortie when that is set, and otherwise use the folder of the proposed output in Edit2, passed as the fallback with an empty filter. That dialog still calls exec itself, so whether it also records the chosen folder needs a look. An empty result from value(0) must mean cancel. The test should open each dialog and check its starting folder: the last used folder, else the videos folder, else home, and never the workspace. It should check that the selected filter shows *.avi and that files with upper-case extensions are listed. It should also accept a choice and confirm the next dialog of the same kind starts there.